Importing a device memory image trusts the record count in its first two bytes even when fewer bytes were actually received from a short download or a truncated file. Such an import should be refused with a clear message, and nothing should be imported, so that zero-filled records never land in the table as readings.

Today MemoryImage is a fixed 65536-byte-style array of Size bytes that starts zeroed. recordCount() reads bytes 0 and 1 as little-endian. Nothing records how much of the array was really filled. A download that stops early, or a short image file, therefore leaves a header that promises more records than were delivered, and the tail reads as zeros. I want the image to carry a length: how many leading bytes were delivered. set() raises it to position + 1, clear() resets it to 0, and deliveredRecords() gives the whole records after the 2-byte header, never negative.

I track this in the image itself rather than passing a byte count alongside it, because every producer already goes through set(), clear() or direct fills. The file reader and the test helper fillImage then have to set length explicitly after writing bytes. The import can then refuse a count above MaxRecords, or above deliveredRecords(), before it touches the table. Tests should pin down a few cases. A truncated image is rejected. A partial trailing record does not count. An image built by set() reports one past the highest written position. clear() resets the length.